Cameras given as rtsp:// over TCP should be read by the plugin's own RTSP client instead of through FFmpeg, and the switch must not change what the rest of the system sees. Frames from cameras that send B-frames must keep the clip's presentation times, with decode times rising as the file's do. The user name and password in the URL must work with both Basic and Digest. A wrong or missing password must give one clear line. A stream the client cannot take must still be read through FFmpeg, announced once in the log rather than failing the camera.

Outside rtsp:// over TCP, or after a fallback, `RunSession` goes through FFmpeg: `OpenInput` and then `ReadFrames`. The other files give rtsp:// cameras over TCP their own path, `RunRtsp`. It opens an `RtspClient`, counts the RTP clock from the first frame and unwraps it past 32 bits. It announces the stream on the first key frame and sets `fallBack` when the client cannot take the stream. `ffmpegRtsp_` then sends this connection and every later one to FFmpeg. This file holds the integration tests, so my job is to pin down that the new path behaves like the old one where it counts.

The hardest part is timing with B-frames. Over RTP the timestamp is the presentation time, so the decode time has to be rebuilt from the presentation times still held back, `pendingPts` and `reorderDepth`. A test can generate a one-second clip with ffmpeg and libx264 using `-bf 2` and `-g 25`. It reads the file's own packet times with `ProbePackets`, serves the clip through `RtspTestServer`, and waits for the camera's "end" event. It then compares the first connection frame by frame against the packets. Both times are taken relative to the first decode time, because the client starts its clock at the first frame and not at the file's origin. The tolerance is 1e-3 seconds. First it asserts that the frame count equals the packet count, so no frame is dropped or added in reordering.

The audio-only camera in `BadCameras` now takes the new path first. Its session description has no H.264 or H.265 video track, so the client falls back. That gives an info line, "camera audio: read with FFmpeg from now on: …", followed by FFmpeg's existing "cannot connect: no video stream". I add the new line to the expected output. I also check that it appears exactly once, even though the camera keeps reconnecting with back-off. That count shows the fallback is sticky through `ffmpegRtsp_` and is not decided again on each attempt. The existing check for one "cannot connect" line per bad camera stays as it is.

Credentials need their own test, because the RTSP client now answers the challenge itself rather than FFmpeg doing it. I run the Python test server with `--auth basic` and then `--auth digest`, user "ann" and password "s3cret", and read the port from its "ready " line. Three cameras go to the same URL path: one with the right password, one with a wrong one, and one with none. The right one must deliver frames. The other two must each produce "cannot connect: Server returned 401 Unauthorized (authorization failed)". I want that text to match what users probably already saw from FFmpeg, so a wrong password looks the same whichever reader is in use. The stream events for the working camera must stay well formed.

Some cases are outside these tests but need checking in the implementation. Damaged frames go to `Lose` and must still advance the clock. Frames before the first key frame are not announced. `Stop` must be noticed between two polls of the client. Cameras on UDP, or with any scheme other than rtsp://, keep going through FFmpeg unchanged.

Finally, the header comments on `CameraStream` and `Stop` already name both readers, so the description of the thread matches what it now does.